When a selected phase type has no observations, the phase-use check can blame a missing GLONASS channel source. That cause no longer applies once GLONASS is dropped for want of a channel source. The fault report should instead name the real reason, such as screening needing a second phase the single-differences file lacks.

For each selected phase type from L1 to L3 that has no observations, CheckPhaseUsed gathers a reason. The first branch fires when only GLONASS is on (no GPS, no Galileo) and neither isGLNfrch nor isGLNnav is set, and it reports kNoGlonassChannel. The argument check probably already removes GLONASS in that case when phases are chosen, so by the time this runs the branch is either dead or misleading. It also hides the more useful diagnosis that follows: zero arcs with neither sdh.iL2 nor sdh.iL7, which means the single-differences file has no second phase.

I remove that branch and add a short comment giving the reason, so nobody restores it. The remaining order of reasons is kept. I should check whether noestimate::kNoGlonassChannel is still used anywhere else, and confirm that the argument check really does drop GLONASS in that case. A test should pin that a GLONASS-only run with no channel source and no second phase in the SD file reports the missing second phase.